Bulk appends into a Firebird table are slow. Copying rows into Firebird sends each row to the server as its own insert, so a large transfer spends most of its time on round trips. Other drivers already move rows in bulk. Firebird should do the same: send many rows per trip to the server.

Each value must still be stored exactly as a single-row insert would store it. That includes text that reads as a number, nulls, and unmapped source columns. The transaction, progress reporting and cancellation must behave as they do today. Cancelling still raises the "Cancelled by the user" error.

Today `FbConnection::appendRows` opens a transaction if none is active and hands the work to `Connection::appendRows`. It commits on success and rolls back on failure. The base routine probably prepares one INSERT and executes it once per row, so every row costs a server round trip. The transaction wrapper is sound. What needs replacing is the inner loop, so I'll keep the wrapper and point it at a new Firebird-specific `appendInBlocks`.

To put many rows into one statement, I'll prepare a single EXECUTE BLOCK. Its input parameters are P<row>_<col>, and its body holds one INSERT per row. I'll declare each parameter as TYPE OF COLUMN of the destination column rather than a generic type. That way the server converts each bound value exactly as it would for a plain INSERT into that column, and text that reads as a number still lands as the column's type.

Preparing a block for every possible leftover size would mean many prepares. Instead I keep one fixed-size block plus a prepared single-row INSERT. Rows that don't fill a final block go through the single-row INSERT.

The block size is capped two ways: at 64 rows, and at 1500 parameters divided by the column count, with a floor of 1. If a table is so wide that only one row fits, I skip the block entirely and insert row by row through the single statement. That case is just the old behaviour.

I'll collect the types from the source cursor's fields, with Unknown for an unmapped column (source index -1), and pass them to `bind` as the base path does. A -1 index, or one past the row's values, becomes a null Value.

Rows come from `fetchInto`, which may reuse its buffers between calls. So the pending values have to be copies, not references. I'll keep a flat vector of Values, `ncols` per row, and send it as soon as it holds a full block. The progress step runs once per fetched batch, and a false return throws the Cancelled EngineError. Rows still pending at that point are never sent, and the wrapper's rollback undoes everything, matching today's result. After the fetch loop ends, the leftover pending rows go one at a time through the single INSERT.

Beyond this file, the header needs a declaration for `appendInBlocks`, and the file probably needs `<memory>` and `<algorithm>` if they aren't already included. I'll keep the block-size helper local to an anonymous namespace.

A test should mirror the new SQLite one against a Firebird database. It should use a recycling source whose row count is not a multiple of the block size, so both the block path and the tail path run. It should cover every fifth quantity null, every seventh a numeric string, and a -1 column, then check the counts, that each row's own text survives, and the date values. It should also cancel partway and confirm the rollback restores the earlier count. Finally, a table with more than 750 columns would exercise the path where only the single-row INSERT is used.